Timing measurements (rise time, fall time, period, pulse width, duty cycle) give wrong answers when the record's values are very small. If both samples of a pair sit within about 1e-154 of a reference level, the scan reports a crossing there even when the level is not crossed, and it places that crossing at a time before the pair. The same record scaled by a power of two, down to the smallest normal numbers, should give exactly the same times and cursors as the unscaled one. The test file should pin this down.

The crossing check in `crosses` decides whether a level lies between two samples by testing whether the product of their distances to the level is at most zero. When both distances fall below about 1e-154 in magnitude, that product underflows to 0, so the check passes for two samples on the same side of the level. The interpolated time then comes from a ratio that places it before the pair. The product is also NaN when one distance is 0 and the other infinite, which rejects a pair that touches the level.

I am comparing the signs of the two distances directly, accepting the pair when one is at most zero and the other at least zero. A difference of two doubles is exactly 0 only when they are equal, so its sign is always exact. The interpolation after the check is unchanged, with x - level over x - y and the d == 0 fallback to 1. Scaling by a power of two is exact in binary, so every distance and ratio scales the same way. Times should therefore match bit for bit down to normal numbers, and `EXPECT_EQ` on the value and `cursor.x1` is the right strictness.

The test scales `enginetest::trapezoid(3)` by 2^exponent for exponents from -1000 to 1000, including 0. For each of the five timing ids it checks that the code, value and first cursor equal the unscaled result. A second case uses a step from 0 to 2e-300 with absolute levels of 1.8e-300, 1e-300 and 2e-301. The pair of zeros below the low level must not count as a crossing. I expect a rise time of 0.8 and a cursor at 2.1, within a few epsilon. The test also needs `<cmath>` for `std::ldexp`.